The printer simulator cannot take firmware update packets. An OTA data packet, sent as the key-line prefix with "do \"ota\"" and then offset, count, CRC and data, is read as an ordinary key line. Its binary fields and data then fall out as garbage. The decoder should recognise such a packet as one whole frame, so the update flow can be simulated and tested.

Today the decoder matches the key-line prefix and reads text up to LF as a KeyLine. A firmware packet begins with the same prefix and "do \"ota\"" CR LF. After that come 12 bytes: offset, n and CRC, 4 bytes each. Then come n data bytes. None of this is a line, so the fields and data would probably come out as Data frames or fake commands. I want a new FrameKind, FirmwarePacket, whose length comes from the little-endian count in bytes 4 to 7 of the fields. Its pattern has to come before the plain key-line pattern, the same way the key records do.

The count comes from the wire, so it needs a cap. Otherwise one corrupt count would make the decoder wait forever for megabytes. I'll add kMaxPacketData at 1 MiB. A packet whose count is over that is cut after its fields and passed on without its data, so the engine can refuse it. Tests should cover these cases:
- a packet split across feeds stays pending until its last data byte arrives;
- a zero-length packet decodes as one frame;
- an over-limit packet yields just prefix plus fields;
- a bare key line still decodes as KeyLine.